The test suite has grown small one-off tests that each pin a narrow detail, such as the wording chosen for a full disk or quota error. They add upkeep without guarding much. Trim such tests so the suite stays lean and focused on behaviour.

In the atomic file writer tests, WriteErrorTextTest checks only that WriteErrorText(ENOSPC) reads "the disk is full", and that EDQUOT, where defined, starts with the same words. It is a lookup-table check that sits apart from the fixture-based tests around it. The same kind of trimming is needed in several other test files: the CP932 char code round trip, the progress line timing test, the WholeBlocks assertions, the SaysDamaged word list, the ComposeTable death test, and the separate table-copy test, which folds into the seven-by-four page test.

I would rather delete this test than rewrite it. Its strings would only be copied out of the function itself. The full-disk wording probably still needs a look to see whether a write-failure path exercises it elsewhere, but I won't assume it does. WriteErrorText itself stays. The surrounding fixtures, including the non-Windows hard-link test that follows, stay untouched, and no includes in this file depend only on the removed test.